The engine's run helpers still carry a wait-and-stream entry point whose output-copying helper and header declaration linger, probably with no remaining callers. Meanwhile three test files each hold an identical copy of the PDF normalizer that blanks /ID and dates. Dead code should go, and the tests should share one normalizer.

Today run_waited returns -1 for a null or empty command line. Otherwise it traces the command, calls run_interrupt_pass, and hands off to process_run_streamed. When a FILE* is given, it passes an anonymous-namespace output_copy callback that fwrites each piece and flushes. The header documents it in detail. If nothing calls it any more, it only adds surface to keep in sync. So I remove the definition, the callback and the declaration together. I still need to grep for callers, confirm process_run_streamed keeps other users, and check whether includes such as <vector> or <cstdio> are still needed in these files.

On the test side, the conversion, batch and pages-in-flight tests each define the same without_id_and_dates using the same two regexes. I move that function once into test_support, declare it in its header, and update the call sites. Because the regexes are unchanged, the comparisons behave exactly as before. The existing byte-for-byte tests are the check: they must still build and pass, and no test may keep a stale local copy.